Descriptions of recorded runs (kind, inputs, filter, local start time) and the offer to resume an unfinished run are built from Qt strings inside the desktop app. That wording should be available outside the GUI, so it can be reused and tested without Qt.

The history model header today declares `describeRun`, `kindText` and `localTime` as QString helpers. It also declares a private `describe`. For an undo or retry, `describe` looks the source run up in `m_runs` and names it, nesting up to depth 3. Otherwise it falls back to `describeRun` plus the search keyword. The offer to resume builds its long message inline in the desktop app, and the export file name pulls its pieces from here too. All of this wording is tied to Qt and to the app layer, even though it only reads `RecordedRun`.

I am moving these texts into the batch layer as std::string functions. Callers then convert with `QString::fromStdString` where they need a QString. The rules panel and a GUI test need the same treatment. The header drops the declarations and the private `describe`. Where the undo/retry chain naming ends up still needs a look, so the history still says what an undo acted on. A test should pin the exact wording, for example "规则改名 对照表：2 行".